The entity page of the passaggio form, and its sibling pages, each carry their own copies of the same small pieces. There are private string helpers for building SQL text, message-box styles written as bare numbers such as 48, and a separate routine per page that hooks up grid and button events. The copies drift, the numbers say nothing to a reader, and a missed hook-up leaves a control silently dead. I want these pages to use one shared way to build statements, named message styles, and event hook-up kept in one place, with no change in behaviour.

On this page, WireEntities connects three things. GRD_ENTITA's display-format event goes to GRD_ENTITA_DataFormatEXT, its before-cell-change event goes to GRD_ENTITA_BeforeCellChange, and CMD_SAVE_ENTITA's click goes to CMD_SAVE_ENTITA_ButtonClick. ImpostaVirtualFrame_Entita builds the statement that drops its "##TableEntita_" working table through DropWorkingTable before recreating it. GRD_ENTITA_BeforeCellChange warns with kInUseMessage using the literal style 48 and then cancels the edit. The sibling pages repeat the pattern. Each has its own Wire function, and the processing and field-detail pages each have their own replaceAll helper and their own constants such as kYesNo, with kWarning and kYes on one and Lines and kNo on the other. The side-bar page even inlines the save-sign-offs prompt with 4 and 6.

I want the SQL text built through the shared helpers already used from the common sql_text header, so this page drops its table with sql::DropTable. The warning should use platform::host::style::kExclamation from the host display header instead of 48. I prefer a named style over a local constant per file, because local constants are exactly how kWarning came to be defined more than once. WireEntities goes away. Its three connections still need to be made, probably alongside the other pages' hook-ups in one central place, and I still need to check where that lands. Without them, the in-use rule stops cancelling edits and the save button stops saving, and nothing fails loudly. The declaration of WireEntities in the form's header, and any call to it, have to go as well.

Edge cases: the drop statement for a temp table with a "##" name has to stay equivalent, since it runs before every rebuild of the grid. The exclamation style must keep the same value 48 so the dialog looks the same. A test should pin down three things. Editing an entity that is in use still shows the message and sets cancel. Saving still works once the wiring moves. The generated drop text matches what the page issued before.